The fault-injection tests have no way to send a signal to skydump while it is running, so nobody checks what happens when it is killed mid-write. We need a test showing that a SIGKILL while it writes a bitmap leaves the old bitmap intact and leaves behind at most one clearly named temporary file.

RunOptions carries everything the test helpers need to launch a tool: paths and redirects for the streams, whether they are shut, a umask, and a wrapper program. runArgv forks the child and waits for it, but the child's process id stays inside that function. A test thread has no way to learn which process to kill. Returning the pid inside ToolRun would be no use, because the test needs it while the run is still in progress, not after it finishes. So I am adding a pointer to an std::atomic<int> that runArgv fills with the child pid just after the fork in the parent. It defaults to nullptr, so existing callers behave exactly as before. The type is atomic because a watcher thread reads it while the main thread blocks in the run.

The test starts a killer thread. It waits until the pid is set and one temporary file holding some bytes exists, then sends SIGKILL. The test has to accept a run that ends with status 0 before the kill lands, and skip in that case. Otherwise it should pin down these results: status 128+SIGKILL, the XY file and the old bitmap unchanged, and on Linux exactly one leftover named ".map.pbm.skydump-" followed by six characters. Under the emulator nothing should be left. The header comment also needs rewording to describe the new cases.